The "Electron Configuration:" heading on the element window's shells page is always drawn in English. The rest of the element window (header name, tab labels, physical page labels) and the legends are becoming translatable. This heading should follow the user's chosen language too, or the page looks half-localized.

In PaintShellsPage, the heading is passed to DrawTextInFont as a literal "Electron Configuration:". So it never goes through the translation lookup that the neighbouring painters are starting to use. The other painters call Translate with a context and the source string, such as "ElementWindow", "PhysicalPage" and "Legend". I'll do the same here with a "ShellsPage" context, which keeps each page's strings in their own group for translators. The marking macro used for the static label tables isn't needed here, because the literal sits right at the call site where the extraction tool can see it. That assumes the tool picks up Translate calls, which I should confirm.

This file probably needs to include data/translation.h, as the header painter does. Font, position and the fill rectangles stay the same. A longer translated string could run past the band at y 150, so that is worth checking visually. A test should check that the shells page draws the translated heading when a translation is loaded, and the English text when none is.